When I click somewhere on the recording player's position bar, it only steps a page toward the click instead of jumping to that point. That is slow and surprising when moving through a long recording. A left click on the bar should jump straight to the clicked time, the way media players behave. Dragging should keep working as it does now.

Right now m_position is a plain QSlider using the application style. In most styles a left click on the groove moves the value by one page step toward the cursor. Only the middle button, or none at all, jumps to the exact spot, because that choice comes from SH_Slider_AbsoluteSetButtons. The fix I want is to make a left click on this slider set its value absolutely. I could subclass QSlider and override mousePressEvent to work out the value from the click position myself. That means doing the pixel-to-value mapping by hand and handling orientation and handle size. A small QProxyStyle that returns Qt::LeftButton for that one hint and passes every other hint through is much less code, and the existing slider logic still does the mapping.

I create the proxy style without a base style so it wraps the current application style, and I parent it to m_position so it is freed along with the slider. The widget's other styling should stay the same because the proxy only changes this one hint. A test should resize the slider to a known width and left-click at three quarters of it. It should then check that the replay position is within a few percent of 75% of the duration, and afterwards put the slider back where it was so the rest of the test is not affected.